enclosure-clear currently wipes every alert bit and relocks any unlocked door, including faults the configuration itself set. It should undo only what alarms raised, leaving configured over-temperature alerts and a configured unlocked door as they were. This tracking has to survive a save and reload.

Today Clear zeroes e->alerts whenever any bit is set, and it locks the door whenever one is present and unlocked. It never asks whether an alarm caused the state. Fans and supplies already avoid this by remembering their state before the alarm, but alerts and the door have nothing like that. So I record in the Enclosure what the alarms did. The alarm_alerts field holds only the bits a temperature alarm newly set, since a bit that was already on stays. The door_alarmed flag says whether an alarm unlocked the door. Clear then strips just those bits and relocks only a door an alarm opened.

The model has to carry both fields through the file. The writer always emits them, and Parse reads them with Num<uint16_t> and Flag. Their defaults are 0 and false, because a file that says nothing has had no alarm, and older files still load. The test configures a failed supply, a sensor-2 alert bit plus the over-temperature bit, and an unlocked door. It raises a fan and a temperature-1 alarm, then clears twice, the second clear being an error. After that, the saved fans, supplies, alerts, temperatures and door must match the configuration.